The host tests run fuzz cases in child processes so that a crash or hang in the plug-in cannot take the test runner down. The logic that batches cases into children, reads back which case a dead child was on and narrows the blame to one case lives only inside the VST3 stored-state test. The LV2 stored-state test wants the same protection and the same clear failure messages, and copying the code would mean two versions to keep in step. The wanted outcome is one shared way to run indexed cases in batches of children that any host test can use.

Today the VST3 state test has its own BatchOutcome, a runBatch that takes the vector of StateCase and a MemoryStream size, and a joined helper for indenting child output. Inside each child, runBatch opens the bundle and calls restoreAndCheck on each case. It brackets each case with "begin i" and "pass i" or "fail i reason" lines on the channel. Afterwards it parses those lines back into per-case results, tracks the last begun-but-unfinished case and keeps every other line. The culprit-narrowing loop probably sits in that file's runCases. None of this is about VST3 except the two calls in the middle: opening the module and checking one case.

So I will move the machinery into the child-process helper and make it generic. The caller hands over a case count and an `open` callback. `open` runs once per child and returns a CaseRunner, a function from case index to an empty string on success or a message on failure. A null runner means setup failed, and the child exits with 2. That keeps expensive per-child setup, like loading the plug-in, out of the per-case loop. It also lets the VST3 test keep the module alive by capturing it in the runner. I considered a template over the case type, but an index plus a closure is simpler and keeps everything in the .cpp file. The quiet limit now goes into runInChild too, instead of relying on its default, so callers can tune hang detection. joined becomes indentedLines in the header, because callers also want to quote child output.

The driver loop works like this. Each batch covers first up to last, where last is first plus the batch size, capped at count. A batch size of zero is treated as one. Reported failures are recorded as they are. A child that succeeds moves the loop to the next batch. A child that dies with no unfinished case died while setting up or tearing down. That failure is charged to the outsideAnyCase key, with the child's other output. The loop resumes after the last case it reported, or after the whole batch if nothing was reported, and it always moves forward by at least one.

When a case was unfinished, I rerun it alone. If that child also dies partway through the case, the case is the culprit. Otherwise I rerun each earlier case from the batch, one per child, and charge any that fail alone. Then the unfinished case gets a message saying it died after the earlier ones ran in the same process, and how it behaved alone. The loop resumes at culprit + 1, so cases after the culprit in that batch still run. Messages for the same index are joined with "; ".

One edge I should keep in mind is that a rerun whose `open` fails never reaches a case, so it lands in the "survives alone" branch and is described by its exit. That is acceptable because the message still reports how the child ended. The header needs a map include, the CaseRunner alias, the outsideAnyCase sentinel and a comment describing the contract. The VST3 test's runCases turns into a thin wrapper that maps indices to messages. Its fuzz settings are probably being pulled into a shared FuzzSettings header at the same time. The LV2 test can adopt this next.

A test should pin down four things. A case that crashes only after another case ran is named with the earlier cases listed. A case that crashes alone is charged directly. A hang is caught by the quiet limit. A failing `open` lands under outsideAnyCase and does not loop forever.